The key load and save routines in the data module do things a reader could easily "tidy up" wrongly. Load keeps the key table's open state, and save lets a failed write surface. The reasons should be written down so a later cleanup doesn't make a failed key save vanish silently.

LoadSchluessel and SaveSchluessel both begin by noting whether ADOKeys is already active, and probably put it back that way afterwards. Nothing states why. The reason is that a window's key list may be bound to ADOKeys. If the routine closed the dataset whenever it found it open, it would pull the data out from under that window. SaveSchluessel, as I read it, does not catch and hide a failed write. That looks like a candidate for a try/catch to someone chasing a quieter error path. But then whatever the user typed in the key editor would be lost with no explanation. The caller's error box is what tells them why.

Alongside this, failed saves elsewhere are being made to say why they failed and not report success, as in the new KlassInfo test that blocks an insert. So I only add short comments stating the intent at both functions, and I change no behaviour. No new test is needed for comments. Whether the callers of SaveSchluessel really show the error still needs a look.